When a thread's malloc arena first touches its heap, the heap's first block is stuck with small pages. Making that block one large page now stalls every other thread's page faults while the kernel copies it. Threads should get large pages for their work without that stall.

Today largePagesOnThisThread allocates a probe, and if its address lies above sbrk(0) it takes the enclosing thread heap by rounding down to kThreadHeapSize and advises the whole heap with MADV_HUGEPAGE. The first block was already touched by the probe before the advice, and the arena's own header sits there too. So the code then applies MADV_COLLAPSE to the first page-sized block. Collapse copies the block's contents into a large page, and during that copy other threads' page faults are held up. That is the cost I want to avoid.

My plan is to stop collapsing and leave the first block as it is. I fill the rest of it with one allocation that is never touched, sized heap + page - at, so the thread's later allocations start in the next block. That block is untouched, so it is backed by a large page. The allocation lives in a thread_local holder whose destructor frees it, so it lasts as long as the thread and is released at exit. I only do this when the probe lies within the first half of the block (at < heap + page / 2). That is the case for a fresh heap. It also caps the wasted space at a large page, though it leaves the spacer over half a large page. Whether malloc really places the spacer right after the probe's slot, rather than serving it from elsewhere, probably needs checking. A test should confirm that a new thread's later allocations land in the second block and that those pages show up as huge.